Decode settings are set one by one on a picture source (keep damaged pictures, memory budget, pixel limit, cancel flag) and on the converter (pixel limit, orientation), each through its own setter. What a given open will do then depends on state left behind by earlier calls, and the source and the converter describe the same settings in different ways. I want all of a decode's settings gathered into one value handed over when a picture is opened, and handed to the converter the same way, with the tests using that form. The behaviour and messages the tests check should not change.

The picture source tests configure a PictureSource through its setters before calling Open(path). The Rows helper sets keep-damaged, the budget test sets a 64 MB memory budget and a pixel limit of 0, the streaming test sets budget, limit and keep-damaged, and the two cancel tests install a cancel flag. The converter part of the streaming test calls SetMaxPixels(0) on a CPictureConverter. SetRowDecoding is also a setter, but it is not one of the decode options, and it stays as it is.

The source and the converter are moving to a single DecodeOptions value that holds the cancel flag, memory budget, background, keep-damaged, pixel limit and orientation. The source receives it as an argument to Open, and the converter receives it through SetDecodeOptions. The converter's header already describes its options as handed unchanged to the picture source. Once the old setters are gone these tests no longer compile, so each call site has to build a DecodeOptions, set only the fields it cares about, and pass it in. I could keep thin compatibility setters on PictureSource, but that would leave two ways to say the same thing and keep the hidden state the new API is meant to remove. The converter does keep SetCancelFlag, now writing into its options, but that is a converter matter and these tests do not use it.

The streaming test needs care. It opens a JPEG and then a PNG with the same source, and the second open used to inherit the budget and limit left on the source. With options passed per call, I keep one options value, flip keepDamaged to false, and pass the same value again, so the PNG still runs under the 64 MB budget and no pixel limit. That way the case that streaming is not refused for memory stays the same. For the converter at the end of that test I build a separate value with only maxPixels set to 0. It must not have the budget or keep-damaged settings, because the test expects the kept-in-memory failure "too large to convert in memory: needs ...", which should come from the real memory check and not from a pixel limit.

In the cancel tests, the options only carry a pointer to the atomic flag, so the flag must outlive the source. In the threaded test both the flag and the source live inside the worker's scope or outlive it, and in cancelStopsRowDecoding the flag is declared before the source. Setting the flag after the first row must still stop decoding within one block, so the options have to pass the pointer through and not copy the flag's value. That is a point to check in the source's Open.

For the budget test, 64 << 20 bytes has to keep producing the message ending " MB, 67 MB available", and maxPixels = 0 has to keep meaning no pixel limit, so the budget check is the one that fires and not the pixel check. The orientation tests elsewhere now pass a budget straight through, including a negative value where they used to skip the setter, so a negative budget probably means the default. I should confirm that in DecodeOptions, though these tests only pass positive values.

The tests should keep pinning down the same things: Open returns 0 or 1 exactly as before; the error strings start and end with the same text; a streamed 65500-square JPEG opens with its full size; the PNG fails at its first row with "damaged picture: "; and cancellation stops a whole decode and row decoding. Because the assertions stay the same and only the way settings are handed over changes, passing tests show that the new options carry the settings these tests use through to the decoder.